When the user prints a picture to a PDF file, the file is written in place. If that name is a symbolic link, the output goes through the link into whatever file it points to. A failed print also leaves a partial or broken PDF behind. Printing to PDF should follow the same rule as every other file the program saves. The file at the chosen name is replaced whole, the link itself is replaced rather than written through, and nothing is left when printing fails.

In PrintPicture, once host.choosePrinter accepts the QPrinter, painting goes straight to the printer's outputFileName when the user picked a file. QPrinter writes that path directly, so a link at the name is followed, and a painter that fails midway leaves a truncated file. Elsewhere the program saves through SafeFile and SafeWriteFile from the safe_save header, which write to a temporary and replace the name whole. I can't hand QPrinter a stream, but I can redirect it. When outputFileName is not empty, I open a SafeFile on that name. If it fails to open I return false. Otherwise I point the printer at pdf->tempPath() and let Qt write there.

Afterwards the result depends on both painter.end() and whether PrintRectangle found a target. I pass that to commit: an empty reason publishes the file, and "not printed" probably discards the temporary. The function's result then depends on commit returning an empty string. Real printers, with no output file, behave as before. Tests should cover three cases: a link at the chosen name is replaced and its target left untouched; a failed paint leaves no file; and a successful print lands at the original name.